Input goes wrong around focus changes and at the screen's edge. When the window loses the focus while a key or mouse button is held, the game sees a release the player never made, so a menu can act on a click that never finished. The click that brings the focus back is sometimes still taken as a real click, when the window manager passes it on a moment after the focus. And once the pointer runs past the virtual screen's edge, moving back in does nothing until it has made up the overshoot. Releases, clicks and the cursor should follow what the player actually did.

Today the windowing library reports every key and button it holds as released when the focus leaves, all in the same event poll. The callbacks stamp those actions like any other, so a step reads ButtonReleased. The menus treat a left or right release as a click: readMenuInput sets leftClick when the button reads released. So switching away while holding the button clicks whatever is under the held cursor. I want a release that arrives while the window is without the focus to cancel the press. The key or button reads as up from then on, no step sees a release, and the player's own release later is dropped. In the input code I plan to store such a release as a distinct action, kCancelledPress. isButtonDown then treats it as ending the press, so the later real release finds nothing down and is ignored. For keys, whatever replaces the plain release check probably needs wasCancelled. A key still held when the focus returns is reported pressed again by the library, and I let that count as a fresh press.

The focusing click is counted today by polls only. It is a press while the focus is lost, or within the poll that brings the focus or the next (kFocusingClickPolls is 2). When the window manager hands the focus over first and delivers the click a little later, polls are not a reliable measure. I will also record when the focus came, on the pacer's clock, and treat a press within kFocusingClickTime (0.1 seconds) of it as the focusing click. cameAt starts at negative infinity, so nothing is suppressed before the first focus event. Using the pacer's clock rather than wall time lets tests drive it with a still clock.

The cursor API is split awkwardly. There is gameCursorPosition taking a window, gameCursorPlace returning an unclamped place, and placeGameCursor taking a window and two doubles. The controls clamp on their own through clampToVirtualScreen and clampedCursorPosition. I would rather have one reading, gameCursor, that is already on the virtual screen. There would also be one placeGameCursor(Vec2) acting on the window that takes input and doing nothing when none does. Then the clamp helpers in the controls go away, and aiming and menu input read gameCursor directly. MouseButtonReading's press and release places are then stamped as gameCursor reads them, so the menus no longer clamp those either.

The library's cursor itself is unbounded, which is why overshoot has to be undone before the cursor moves visibly again. keepCursorInWindow puts a cursor that went past the edge back onto it. It probably runs from the main loop after each poll, and I still need to check where it fits relative to finishEventPoll. The held cursor for an unfocused window must stay consistent with this. moveCursor holds the place when the window lacks the focus and applies it otherwise, and heldOrLibraryCursor reads whichever is current.

Callers of the old functions have to move over: the menus, the controls and window re-creation, which used to read and place the cursor through the window-taking versions. Any remaining uses of clampedCursorPosition elsewhere still need a look.

Tests should pin several things down. A press followed by a release while unfocused reads up, never released, and the later real release is ignored. A key held across the focus return reads pressed. A press inside 0.1 seconds of the focus, but after the two polls, is dropped, and one just past the limit counts. The cursor pushed past an edge reads at the edge and responds at once to moving back. I am also sharing the letter-string control readings helper across tests so these cases stay compact.